The layout probe DLL registers its "measure" window message inside a namespace-scope constant initializer. That makes it call into user32 while the DLL is still loading, under the loader lock. This can deadlock or fail when the probe is injected into the wizard process. The message should be registered only when a measurement is actually requested. If registration fails, the export should report a distinct error code instead of sending message 0.

Today kMeasureMessage is a const UINT initialized from RegisterWindowMessageW at namespace scope. That initializer runs from the CRT's DLL startup, so user32 is entered while the loader lock is held, which is exactly what loader-lock guidance says to avoid. MeasuringProcedure compares incoming messages against that constant. MeasureLayout subclasses the form with SetWindowLongPtrW, sends the message with SendMessageTimeoutW (8000 ms, SMTO_NORMAL) and restores the old procedure. If registration had quietly failed, the constant would be 0. That is WM_NULL, so the subclass would answer every WM_NULL by writing a report, and the send would carry message 0.

I am moving registration into MeasureLayout, which runs on the measuring thread, and storing the result in a plain measureMessage global. Registration happens before the subclass is installed, so MeasuringProcedure never sees a value that is not yet set. Calling it again on a later measurement is harmless, because RegisterWindowMessageW returns the same value for the same string. A zero result returns 5, separate from the existing 3 and 4, and it returns before the window procedure is touched. I considered a function-local static, but its initialization would still run lazily and would hide the failure. Callers that decode MeasureLayout's return value probably need a look so they handle 5. A test should load the DLL without any user32 call during attach, check that a measurement still reaches WriteReport on the wizard thread, and check that the form's procedure is restored afterwards.